Three spots in the JSON reader's parsing code do not match the project's formatting style. The number parser's check for whether a token is a plain integer is wrapped oddly. The escape switch crams each case onto one line. The hex-digit conversion is one overlong chained conditional. Together they make the file fail the formatting check and make diffs noisy when someone later touches these lines. I want these sections reformatted to the configured style so the formatter leaves the file alone. Parsing behaviour must stay exactly the same.

The reader has three places where the layout differs from what the project's formatter produces. In the number branch, the `plainInteger` condition is broken after `(end == m_text.data() + m_text.size() ||` and continues on a deeply indented line. In `escape`, every case of the switch is written on a single line: the push_back and the return, or the `break`, or the `return false` in `default`. In `hex4`, the `digit` conditional chain for decimal, lowercase and uppercase hex, falling back to -1, runs well past the column limit on one line. The logic in all three is fine. Only the layout is wrong, and it causes churn whenever anyone runs the formatter.

I apply the formatter's output rather than hand-tune the lines, so the result stays stable under future runs. The `plainInteger` assignment becomes a line break after the `=`, with the whole condition on the next line. Every case in `escape` expands so its statements sit on their own lines. The `digit` ternary chain stacks one test per line with aligned `?` and `:` columns. I do not restructure anything, for example by replacing the switch with a lookup table or pulling the hex conversion into a helper. That would mix a behavioural risk into what should be a purely cosmetic change.

The main thing to check is that the tokens are unchanged. The order of cases in `escape` must stay the same. The `'u'` case must still `break` through to the `hex4` handling, and `default` must still return false. The ternary's precedence must be untouched, and the conditions around leading zeros after `plainInteger` must stay as they are. Other files may need the same formatting pass, and the format check probably covers them too. No new test is needed. The existing parser tests for integers, escapes and `\u` sequences should pass unchanged, and the formatter should report nothing further on this file.